Switching a camera on in the camera station is slower than it should be. Each device enumeration opens every device, and the start path seems to enumerate the same categories more than once. Switching a camera on should look at each device category at most once.

Each call to EnumerateMediaDevices opens every device in its category. The start path for a camera probably asks for video inputs, audio inputs, video compressors and audio compressors from several places, so one click can pay for the same pass more than once. I still need to check which callers repeat. I want one pass per category per switch-on, with the result handed to every caller. I don't want a process-wide cache, because that would hide cameras plugged in later.

To test this, the platform layer needs a per-category count, MediaEnumerationCount. It should be atomic, since enumeration may run off the GUI thread. It should only count passes that get past MediaInitialize. The test installs two cameras and starts the station. It records the counts, clicks Panel2 and checks that button 1 is on. It then requires each of the four categories to have risen by at most one. "At most" rather than "exactly" leaves room for reusing a list that is already fresh.